The per-thread scratch memory that the FFT kernel keeps is defined privately in the kernel's source, and the complex FFT wrapper carries its own identical copy for its split buffer. Two copies of the same grow-and-trim behaviour can drift apart, and we want a single definition shared by both.

Right now the kernel source defines a Scratch class template in its Scratch section. It grows its buffer to the largest count requested and releases it in trim once the capacity times sizeof(T) exceeds kKeptScratchBytes. The ComplexFft source defines SplitBuffer, which is the same logic line for line and differs only in name. Each keeps its own thread_local instance. I am lifting Scratch into the fftkernel header next to kKeptScratchBytes, adding the memory include there, and deleting the local definition. The threadScratch accessor in the kernel stays as it is and picks up the header's type.

I am not merging the two into one shared thread_local. The ComplexFft split copy lives alongside the kernel's own scratch on the same thread, so they still need separate instances. Only the type is shared. ComplexFft's splitBuffer should return fftkernel::Scratch. Tests should check that a transform gives the same output as before, and that a request above the kept limit is released after trim.